The main window ignores the display's scaling. At 125 % or 150 % it opens at 632 by 591 pixels, with a 12-pixel font, fixed tree, list and status-bar widths, and the strip under the pages in raw pixels. Everything comes out small and cramped. Dragging the window to a monitor with another DPI changes nothing either. The window, its font, its controls, the folder list's columns, the tree's indent and the status bar's parts should all follow the DPI of the monitor the window is on. A move between monitors should lay the window out again at the size the system suggests.

Today every size in the main form is a literal pixel count. The constructor makes a 632 by 591 window. CreateControls builds an MS P Gothic font with lfHeight −12, a tree indent of 19, columns of 150, 80 and 140, and status parts of 180, 200 and 200. Layout and LayoutPanel use kSplitterSize, kPanelBorder, kProgressStrip and hand-picked offsets such as 84, 78 and 24 directly. treeWidth_ and panelHeight_ start at 151 and 293. Nothing reads the DPI, and WM_DPICHANGED is not handled. On a scaled monitor the window therefore stays at its 96-DPI size, and a move between monitors leaves it unchanged.

I'll treat all of those numbers as design pixels at 96 DPI. The form keeps a dpi_ and scales through a small helper S(), MulDiv by dpi_ over 96, applied at the point of use. A separate scaled copy of each constant would go stale on a DPI change. The design numbers become named constants: tree width, panel height, indent, column widths, status widths and font height. The font, the indent, the columns and the status parts can then be rebuilt from them later. Font creation moves into a helper so that creating the window and changing DPI share it.

The DPI has to be known before the window exists, so the constructor takes it from WindowDpi(nullptr) and sizes the window from that. The window may open on a monitor whose DPI differs from that first guess. So after CreateWindowEx I read WindowDpi(hwnd_) again. If it differs, I recompute the tree and panel sizes and resize the window by the ratio of the two DPIs, keeping its position. This has to happen before CreateControls so the controls are built at the right scale.

WM_DPICHANGED goes to an ApplyDpi. The user may have dragged the splitters, so treeWidth_ and panelHeight_ are scaled by the ratio of new to old DPI rather than reset to the design values. A new font is sent to every child through EnumChildWindows, and the old one is deleted only after that, so no control is left holding a deleted handle. Controls on the pages that were placed in design pixels are re-placed through the control base class, which keeps a registry of such controls. PlacedWithin limits that to this window's descendants, so another top-level window such as the about box is left alone. Then come TVM_SETINDENT, the column widths and the status widths. Last, SetWindowPos applies the suggested rectangle, and Layout runs. The splitter-drag minimum and the minimum tracking size also have to scale, or the window could be shrunk below what the scaled panel needs.

Edge cases: a null suggested rectangle skips the move but still lays out. PanelMinimum depends on the page controls' scaled bounds, so they must be rescaled before Layout computes it. The about dialog creates its own fonts and will need the same treatment with its owner's DPI. The test file has to reset the forced DPI in TearDown.

A test should force 120 DPI and open the form. It checks that the window measures Scale(632) by Scale(591), that a handful of page controls sit at their scaled design rectangles, that the font height is −Scale(12), and that Dpi() reports 120. It then opens at the system DPI, sends WM_DPICHANGED to 120 with a suggested rectangle, and checks the same bounds, the new font and that the window rectangle equals the suggested one.